Some WAV files make the sound reader hang forever: an INFO list after the samples whose sub-chunk names an absurd size sends libsndfile round a loop it never leaves. Such a file should open, its samples read, with a note that the damaged list was passed over. This must hold whether the input is a regular file, standard input, a named pipe or a device. A malformed tag should never freeze a job.

Right now `Open` copies standard input into a temporary file made with mkstemp and unlinked at once. Any other path is opened directly, and `fstat` decides whether it is regular. `InspectWav` takes that `regular` flag and walks the chunks only for a regular file. So a pipe or a device, such as a named pipe or a process substitution, goes straight to libsndfile unwalked. With a list like the one `LoopingWav` builds, 0xFFFFFFF7 bytes named inside an INFO list, nothing catches the damage before libsndfile spins. The walk also has no way to say that a list was skipped rather than the whole file refused.

I will fold both paths into one `OpenRegular` that always leaves `m_descriptor` on a regular file of known length. A pipe or device is copied the way standard input already is, and the copying probably moves into a shared unnamed-file helper. `InspectWav` then loses its flag. I prefer this to teaching the walk to read a stream forward, because the walker reads at offsets and libsndfile seeks; a copy gives both a real file. `Open` must `Close()` on failure, and error messages still have to name the file. The interruption header suggests the copy should stop when the job is interrupted, since a pipe may never end; that needs a look. A new `DescribeSkippedList` reports the passed-over list. Tests should feed `LoopingWav` as RIFF, RIFX and RF64, at 8 and 16 bits, through both a file and a pipe. They should check that open returns, the frames read back, and the skipped-list note names the LIST chunk's byte.